Copying a file whose source path turns out to be a named pipe (FIFO) hangs indefinitely instead of failing. The copy routine is supposed to reject anything that isn't a regular file, so it should return failure promptly rather than block waiting for a writer that may never come.

CopiaConteudo opens the source with O_RDONLY | O_CLOEXEC, then calls fstat and returns false unless S_ISREG. That check is correct, but it only runs after open returns. For a FIFO, a blocking read-only open waits until some process opens the write end, so the caller stalls before the non-regular case is ever seen. Checking with stat before opening would be racy, because the path could change between the two calls. Keeping the fstat on the already-open descriptor and adding O_NONBLOCK to the open flags avoids that: the open returns at once and the existing check refuses the pipe.

I need to be sure O_NONBLOCK doesn't change behaviour for regular files. On Linux it has no effect on regular-file reads, so CopiaDescritor should be unaffected, though that probably still deserves a look. Device files may now open differently, but they are refused anyway. A test should create a FIFO with no writer, call CopiaConteudo on it, and assert that it returns false promptly rather than hanging.